The menu-bar test fails whenever a default keyboard shortcut is reassigned or an action's object name changes. It hard-codes an exact key sequence for about a dozen named actions, such as Ctrl+N on mnuFileNewDocument and F4 on mnuToolsInsertText. Shortcuts need to be able to change without rewriting this test. The test should still check the top-level menu captions and that no two items share a shortcut.

Today the test does three things. It collects the titles of `menuBarMenus()` and compares them with the expected list from "&File" to "&Help". It then walks a table of object-name and QKeySequence pairs, looks up each action with `actionOf`, requires that it exists, and compares `shortcut()` with the expected sequence. Finally it walks every QAction child and uses a QSet to make sure no two items share a shortcut. The middle check is the problem. It ties the test to one particular binding table and to specific object names, so a deliberate change to a default binding breaks the test even though nothing is wrong. The other shortcut-related changes that go with this probably live in other files, and I still need to look at them.

I could update the table to match the new bindings, but that only moves the brittleness: every later adjustment would need the same edit. Instead I'm dropping the per-action table and keeping the caption check and the uniqueness check. Those two still catch real regressions, namely a missing or renamed top-level menu and duplicate shortcuts that make a key ambiguous. What the test no longer pins down is whether a particular action has a shortcut at all, or whether a named action exists. I accept that trade-off here. If existence of key actions matters, a separate test can assert it without fixing the key.